Many UI test files each carry their own copy of the same template helper. It finds a named child control and aborts with "no control" when the control is missing. The lookup should live in one shared place so every test finds controls the same way and fails the same way.

In the period dialog test, the private static template `get` calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when the result is null. The same body appears under different names (`get`, `w`) in many other test files. Some are free functions, some are static members, and some are member functions that take their root from `win_`, `ed_` or `editor_`. Because the body is copied, any change to how a missing control is reported has to be made everywhere.

I plan to put the body in one `test::control<T>(QWidget*, const char*)` in a shared header and turn each local helper into a one-line forwarder. Keeping the local names means none of the call sites change. The shared helper must keep the current behaviour: the same lookup, and a fatal abort when a control is missing. A normal test run that finds its controls should pass exactly as it does now, which checks the lookup but not the abort.